The command-line options keep the sort order as a bare integer index (0 name, 1 date, 2 name-desc, 3 date-desc), next to separate preview options and an untangle flag. The window reads its settings differently. The CLI and the window should share one typed description of the user's choices, so that the two front ends cannot drift apart and raw indexes stop leaking into callers.

Today TCliOptions holds SortIndex as an int with the meaning only in a comment, a Rename::TPreviewOptions, and an Untangle bool. The CLI runner passes SortIndex straight to ScanEntries and reads Untangle separately. The main window builds the same preview options itself and reads its sort combo by index. I want one shared choices struct, included from rename/choices.h, that carries the preview options, a typed FileList::TOrder and the untangle choice. TCliOptions then holds a single Choices field in place of those three. I keep Untangle's note that it applies only with Apply.

The runner then reads options.Choices.Preview, options.Choices.Order and options.Choices.Untangle. The window gets a ReadChoices that maps the combo index to an order. An index of -1 or one past the end falls back to Name. The argument parser, which I still need to look at, has to fill Choices.Order from the sort argument instead of an int. Tests should check that each sort value maps to the right order, and that Untangle still takes effect only together with Apply.